The session receives a stream but has no playback path of its own. Nothing decodes and shows the video or plays the audio, and a transport-stream file cannot be played locally for testing. The host's calls to set up stream saving (streamSaveInit), to play a file (startPlayFile) and to read the stream figures (streamInfo) have nothing behind them in the session. The session should own the player, its decoding threads and the figures they produce. It should also stay independent of the window and audio device, so that it can be built and tested without them.

Today CUser has start, stop, pause, resume and changeEncoder, plus the VESP hooks such as startAvPlay. It holds no transport-stream player, no decode threads and no figures. Its environment supplies the logger, the state observer, edge selection and the report sink, but nothing about pictures, audio or a playback timer. The start method also resets the run state inline: it joins an old thread, clears stopAsked_, hostTold_ and libraryExited_, and clears stopEvent_ under stopLock_. Local file playback probably needs that same reset, so I am moving it into a private freshRun that start calls first.

I am putting everything the session needs from the outside world into SessionEnvironment as functions. These cover the play parameters, starting and stopping the 30 ms window-thread timer, an optional decoder factory, a picture-sink maker that calls back after each shown picture, an audio-output maker and the software-decoding flag. The cloud factory fills these from the library and the window renderer. The other option is for the session to reach into the library and windows directly. That would tie CUser to a real window and make the player impossible to exercise in a test. When the decoder factory is left empty, the constructor fills it with makers of a RoadVideoDecoder over the sink and an FFmpeg audio decoder over the output. The picture callback drives firstPictureFound, so the host hears of its first picture only once one is on screen.

Member order matters because the constructor wires the pieces together. tsPlayer_ takes &figures_, and decodeThreads_ takes tsPlayer_ and queuedTs_. So figures_ is declared first, then the player, the queue, the threads and the local playback. Members are destroyed in reverse order, which means the threads and playback go before the figures they write. figures_ is mutable because streamInfo is const yet starts the counts over on every query. extensionText_ sits under textLock_.

There are several edge cases. With no render window, both makers return null, so no decoder is made rather than one writing into nothing. stop kills the play timer first, so local playback feeds nothing into a session that is ending, and it stops the decode threads at the end. run calls startDecode, and startDecode must hand out one set of threads however often it is called, because a restart goes through run again. The stop path for the decode threads probably still needs a look on the restart path.

Tests should check these points. Calling startDecode twice leaves decodeThreadCount unchanged. A second streamInfo call returns counts since the first call, not totals. stop calls stopPlayTimer. A decoder factory supplied through the environment is used as given. With a null picture sink, no video decoder is made and the session does not crash.